When the export save dialog shows a folder that holds the open user store, the store can lose its file locks. The dialog peeks into the listed files, and when it closes one of the store's files the process's locks on that file are dropped. Another program could then checkpoint the store and remove its log, and whatever the program writes next would be lost. Browsing for an export location must leave the store's locks in place. A regression test should prove that they survive.

Today CDialogService::SaveFileName builds a plain QFileDialog and passes it the whole suggested path through selectFile. Left alone, the dialog opens the files it lists to work out their icons and types by content. The locks on the user store are POSIX record locks. They belong to the process, not to a descriptor, so closing any descriptor on User.db, even one opened briefly by the dialog, releases them. The store's own code is not at fault; the file dialog is.

The fix is to give the dialog an icon provider that works from file names only. Folders get the stock folder icon and type. Files get their icon and type from QMimeDatabase with MatchExtension, so nothing is ever opened. The provider has to outlive the dialog that uses it. I will also start the dialog in the suggested file's folder when that path is absolute and select just the file name, so the working folder (perhaps the program's own) is not listed first. A related cleanup is needed in AskExportPath: it should not ask to "replace" a folder that has the chosen name. The later export error explains that case, and the user-list test that expected two messages there needs updating to expect one.

The test is Linux-specific. It stores a day, then counts this process's entries in /proc/locks whose inode matches User.db. It requires at least one lock first. Then it runs the real dialog through runDialog, shows it, and waits about 1500 ms so the folder is read and its rows are painted. It counts the locks again and rejects the dialog. The expectations are that the dialog returns an empty name and that the lock count is still above zero. Lines in /proc/locks are matched on the pid field and the ":inode" suffix.